The AGD panel takes the air-kerma ratios (k_surface_per_k_fcd, k_fcd_paddle_per_k_fcd) from a result file's trailer and uses them even when someone has edited the file after the engine wrote it. A hand-changed ratio, a trailer history count that disagrees with the header, or stray text before the trailer should mean the panel uses no ratio for either point. It should also show a note giving the reason, so a doctored or careless edit cannot produce a dose figure that looks trustworthy. A file left as written must still give both ratios and no note.

Today the AGD tests check only that each surface distance takes its own ratio from a trailer. Nothing checks what happens when the trailer's values no longer match what the engine wrote. Elsewhere the trailer now carries a content hash and a verified flag. The reader is also being given the header so it can compare histories. The report already says "damaged" with a reason. So the AGD side has to rely on the same verdict: kaRatiosOf should give nothing unless the trailer is verified, and trailerNote should carry the damage reason. I'd rather not re-check values in the panel, because that would duplicate the reader's logic and could drift from it.

The test builds a uniform result with 600000 histories and a trailer holding histories, k_fcd_paddle_per_k_fcd 0.8 and k_surface_per_k_fcd 0.86. It writes each variant to a temp dir, reads it back with readResultTrailer, and requires LoadFailure::None in every row. The edits damage the trailer but do not make the file fail to load. There are four rows: the file as written; the surface ratio changed to 0.5, which should report "the content hash does not match"; the header's history count changed from 600000 to 5 by matching the CRLF-bounded line, which should report that the histories are not what the header states; and a junk line inserted before "## kv trailer", which should report text between the dose values and the additions, with the line number.

For each row I check both KaPoint::BreastSurface and KaPoint::FcdPaddle. A partial fallback, where one ratio is kept and the other dropped, would be a quiet bug. The note must be empty exactly when it is expected to be empty, and otherwise it must contain the expected phrase. I match a fragment rather than the full text so wording tweaks in the texts table don't break the test.